Two problems with archive files. When an archive is cut off partway through a record, loading succeeds and silently drops the leftover bytes, so nobody learns the file was damaged. The load should still succeed but report how many trailing bytes it left unread. When saving over an existing archive fails because there is no room for the temporary copy, the user gets the generic save error and has no way forward. That case needs its own message. The caller should then be able to choose to write over the file directly, and the file must end up exactly the new length.

ReadArchive reads the 16-byte magic and sets remaining to the input length minus the magic. It loops while at least one record is left, reading min(remaining, kBlockSize) at a time. Anything after the last whole record is skipped without a word, and ArchiveReadResult has no field to carry it. I'll add ignoredBytes and set it once, up front, to remaining % kRecordSize. A cut-off file still counts as ok: the existing test already expects three records and ok() for a file with a trailing piece. That test will now also check that the 100 extra bytes are reported, so the UI can warn the user. Turning this into an error would throw away good records for the sake of a torn tail.

For saving, WriteArchiveFile builds a SafeFileWriter and maps every Commit failure to ErrorSavingArchive. The writer can already tell me why it failed through Failure(), so a NoSpace failure becomes NoSpaceForSafeSave. I thought about falling back to an in-place write automatically. I'm not doing that, because writing in place puts the old file at risk, and that choice belongs to the caller. So WriteArchiveFile gets a WriteMode parameter that defaults to Safe and passes it through to the writer. Existing callers keep their behaviour. The header now needs WriteMode, so the SafeFile.h include moves from the source file into the header. The MDB writer gets the same treatment, and the BACKUP.INI update can also be allowed to write in place, so the modes stay consistent across the file types.

An in-place write over a longer or different old file must not leave stale bytes past the new end. The test should write 250 records in place and check that the file is exactly 16 + 250 * 288 bytes. The NoSpace test should first show the safe save refusing with the new message and leaving the old bytes and folder contents untouched. After the in-place write, the folder must still hold only a.mdx, with no temporary file left behind.

I also want the block boundaries pinned down, since the loop's last read is sized from remaining. For 1, 100, 101 and 201 records, the recorded read sizes should be {16, 288}, {16, 28800}, {16, 28800, 288} and {16, 28800, 28800, 288}. Each case should check that every record comes back in order, the count matches, and ignoredBytes is zero. That covers a full last block, a last block holding one record, and a single one-record block.